The serial download is thrown off by timing and by stray bytes on the line. A reply the panel sends in two pieces, or one that is cut across a timer tick, can be asked for again or taken for silence. A noise byte just before a three-byte reply shifts the value the PC reads. Noise before the echo of the download request, or before a block's acknowledgement, must not cause a second request or a resent block that gets stored twice. The download should still finish cleanly and store exactly the image.

Today `OnReceive` pulls what is on the line into `state_.receiveBytes` and hands it to the pending step. `OnTimer` kills the step timer if no step is pending, and otherwise goes straight to `OnStep` with a timer cause. Bytes that arrived but stayed below the receive threshold are never taken in on that path, so a reply cut at the tick looks like no reply. The step then retries, or counts as silence once `kRequestsAsked` is used up. `ThreeByteReply` waits until it has three bytes and its callers read `receiveBytes[2]`. One stray byte in front of the reply moves that index onto the wrong byte.

For the timer, I split receiving from dispatching. `TakeReceived` reads the line, appends and trims to `kMostReceived`, and returns whether anything came. `OnReceived` runs the existing switch on `state_.pending`. `OnReceive` calls both. `OnTimer`, before treating the tick as a timeout, tries `TakeReceived`, and if bytes were waiting it dispatches them. The step then waits for the rest instead of asking again. I could lower the receive threshold to one byte instead, but that leaves the tick itself as a race. Draining at the tick closes it directly.

For the three-byte replies, the reply repeats the request after `kStart`. So `ThreeByteReply` searches the received bytes for the pair `kStart` followed by the request. If it finds the pair, the value is the byte two past it, and one more byte is awaited while it is missing. If it does not find the pair, it falls back to reading from the start with the old three-byte rule, so a panel that answers some other way is still handled as before. The value is returned through a new out parameter, and `OnSystemSoftwareReply` and `OnPanelTypeReply` take it from there instead of indexing `[2]`. Dropping every leading byte that is not `kStart` would be simpler, but a noise byte can itself equal the kind byte. The download test with a noise byte of 0x02 before the acknowledgements exists for exactly that. The echo and acknowledgement readers probably need the same look, so that a stray byte is neither a refusal nor a missed echo.

The fake line has to change as well. Today `noise` goes out once, before the answer to the next write. I add an optional `noiseWhen` predicate on the sent bytes. With it set, the noise is injected before every matching answer and kept. Without it, the noise is used once as before.

The tests should pin several things. A 255-byte version text still reads as 2.1.0 and the download goes ahead. A version reply in two pieces still gives the newer-database warning with its exact text. A type reply in two pieces, and one whose second piece lands late enough to cross the tick, both read type 20 and store the database. The existing case of a short version text reading 0 where it ends must still hold.

A new test runs the database download with noise before the echo of the request {0x10, 0x02} and before every block acknowledgement. It runs once with 0x55 and once with 0x02 before the acknowledgements. Each run must show no message box and a stored image equal to the written one. The request must be sent exactly once. The count of 253-byte frames must equal `image.size() / 250`, so no block went twice.